The board and adapter address strings on a controller instance are plain std::string fields. The connection thread rewrites them and a disconnect clears them, while other threads read them at the same time. Every read and write of these addresses needs to be whole and free of races, so that no thread sees a torn or half-cleared value.

Today `boardAddress` and `adapterAddress` are bare `std::string` members. `ConnectToBoard` assigns them while walking discovery replies and clears them on failure. `Disconnect` clears `boardAddress` at any moment. The header comment already warns other threads to use `boardIp` instead, because the connection rewrites the text. Any reader still touching the string races with those writes. I'm wrapping each address in a small type with `Set`, `Text` and `Clear`, which copies the value in and out whole under its own guard. I'm not putting a lock around the whole instance, because that would couple unrelated fields.

Inside `ConnectToBoard` I keep a local `boardText` and reuse `adapterText` for the log line, the banner, `StreamLink->Open` and `SendStartSession`. Those calls then don't re-read a value that another thread could clear in between. Tests that compare or pass the addresses have to go through `Text()`, and the ones that seed them go through `Set`. The existing tests should still pin down that a failed connect leaves both texts empty and a successful one reports the dotted addresses.